The many-units test that checks a stalled unit costs the others none of their pace is flaky. Today it measures the other units' exchange rate once over a 4-second window with the stalled unit answering, then once more after it starts stalling inside its reply, and fails if the second rate falls below 95% of the first. On a busy machine, unrelated load can slow a single window and fail the test even though the bridge is fine. I want the test to stay a real guard against a stall holding up the other units, without failing on one noisy window.

Right now the test takes one baseline, `alone`, from `RateOver(others, kWindow)`. It then sets `sim::Fault::kPartial` on the stalled unit and waits for "stalled: lost". It takes a second rate and expects it to be at least `alone * 0.95`. That is a single comparison between two windows. If the machine is briefly busy during the second window, or was unusually idle during the first, the ratio can drop below 0.95 for reasons that have nothing to do with the bridge. Loosening the threshold would weaken the test. Lengthening the window would slow it and still not remove the luck.

The asymmetry I can use is this. A stall that really held up the others would cost them in every measurement taken while it is stalled. Background noise only costs an occasional window. So I repeat the answering/stalled measurement in up to `kPairs` = 3 pairs and stop at the first pair where the stalled rate is at least 95% of the answering rate measured just before it. Such a pair proves the stall costs nothing, and the loop exits early, so the usual case is no slower than today. Each pair gets its own fresh baseline, so drift in machine load between pairs doesn't skew the comparison.

Between pairs the stalled unit has to be restored. I clear the fault with `sim::Fault::kNone`, call `bridge.Mark()`, and wait for "stalled: connected to" before measuring the answering rate again. That way the baseline really is taken with all nine units answering. The failure message should record every pair's "answering / stalled" figures so a real regression can be told from noise. That needs `<string>` for the accumulator and `std::to_string`. The final check becomes an `EXPECT_TRUE` on whether any pair was unharmed. `bridge.End()` still has to return 0.